The faction-rename test only checks that the renamed kingdom appears in the list and again on the next load. It never checks the save file's bytes, so a save that corrupts other data could still pass. The test should prove that a faction rename changes only that faction's name and its renamed flag, and that the rest of the file stays byte for byte the same.

Today ARenamedKingdomReachesTheNextLoad renames Swadia, checks the faction field and the relation row, clicks Button3 to save, then reopens the save and reads the name back. A writer that shifted or clobbered neighbouring bytes could still produce a file that loads with the right name, so the test would not catch it. The test helpers already have SaveProblems, which compares the original and saved files against a list of expected BytesAt edits. PartyRenameEdit already builds such a list for parties, with the name string and the renamed flag.

I'll read the host save before the edit and, after the save, assert that SaveProblems returns an empty string. For the expected edit I'll add a FactionRenameEdit helper. It takes the faction's NamePos from WalkSave and replaces the count-prefixed string. Because the renamed flag follows the name directly, it appends a 0x01 byte and grows `replaced` by one, so one BytesAt covers both. A small NameAt helper does the string part, and PartyRenameEdit and a new PlayerRenameEdit can share it. FactionRenameEdit should return nothing if the walk is not exact or the faction index is out of range. The expected text is the space-separated form "新 斯 瓦 迪 亚 ", which matches the display shown in the relation row.